The warning about unused command-line arguments echoes each argument raw. A name holding tabs, newlines or other unprintable bytes, or a very long one, can break up or flood the log line. Unused arguments should be shown the same way other outside text is shown in messages.

Right now WarnOfUnusedArguments goes through every positional argument after the first. It wraps each one in quotes, separates them with spaces, and pastes the bytes straight into the LOG_WARN text. An argument comes from the shell. A glob match or a stray value can be any file name, and a file name may hold control characters or run very long. A newline would split the warning across lines, and a long name would swamp it. The project probably already has a helper for showing outside text in messages, StringShownInMessage in StringUtil, which takes a begin and end pointer. Reusing it keeps this warning in line with how other messages treat untrusted text, and I avoid writing a second escaping rule here. So I include the header and pass each argument's data and data plus size. The quoting and the space separators stay as they are.

The tests should pin down the helper's behaviour as seen through this warning. A tab and a newline each come out as "?", each argument keeps its own quotes, and a 49-character name is cut to 40 characters followed by "...". The plain cases, such as "0", "b.png" and "nil", should stay unchanged.